Two test files each carry their own identical helper that reads a pipe file descriptor to end-of-file, closes it and returns the text. The copies can drift apart. The test suites should share one implementation so that a fix to reading pipe output lands once.

Today this test file defines a drain(int fd) helper locally. It reads in 256-byte chunks until read returns zero or less, appends each chunk, closes the fd and returns the string. The heartbeat test file has a byte-for-byte copy of it. I want one shared definition in a small test header, and both files will include it. I'm not keeping it in one test and exposing it from there, because the tests shouldn't depend on each other. I'll include the new header next to tempdir.h, which is where shared test support probably already lives.

The behaviour has to stay exactly the same. A read error ends the loop quietly the same way EOF does, and the helper still owns and closes the fd, so the callers keep from closing it twice. The shared header needs unistd.h and string. Its function should be inline or in an anonymous namespace, so that linking both tests into one binary doesn't produce a duplicate symbol. Whether the build already links these tests together still needs a look. The existing tests that read child stdout and stderr through drain are enough to cover this: they should pass unchanged.